The fuzz target that loads data as a car builds a car from every non-custom part, then saves that car's record and loads it into a new car. Every part it saves is unpainted, so the colour data in a part's record is never written or read back. The harness should paint the parts before saving, so the paint path is exercised. It must do so reproducibly, so that a failing input repeats.

Right now LoadAsCar runs InitAllAutoData, reads the registry, and adds each non-null, non-custom part with AddPart(part->id, 3.0f, 0.0f, 99999, false). It then writes the car through a TagFileWriter to the folder's saved.bin and loads that into a second car, and RemoveEverything clears both. Every part keeps its default colour, so whatever the save and load do with paint is never driven by fuzzed models. I'll add a small helper next to RemoveEverything that walks car.parts, skips null entries, and calls PaintRandom(&car) on each part. That needs game/Part.h for the Part type and platform/RuntimeRandom.h for the seed.

Randomness inside a fuzzer has to be deterministic, or a crash won't reproduce. So the helper first calls RuntimeSrand(1) on each call, which makes the colours depend only on the input and on the order of the parts. I paint after all the AddPart calls and before the writer opens. That way the saved record carries the colours, and the reload reads them back. I'll also update the comment above LoadAsCar to say the parts are painted.